On Windows, the test helper that is supposed to stop a file from being deleted does not work. It only sets the read-only attribute, and removal code now clears that attribute before deleting, so tests that expect a removal to fail cannot rely on it. The helper should truly block deletion on Windows. Tests that hand a folder to another account also need a Windows answer, which is "not possible here".

Right now keep_from_removal on Windows calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY, and allow_removal sets the attribute back to normal. remove_tree is now documented to clear each entry's read-only attribute before removing it, so that protection is gone. The reliable way to block deletion on Windows is to hold the file open without FILE_SHARE_DELETE. So I open it with CreateFileW, sharing read and write only, and keep the handle in a map keyed by path. allow_removal closes that handle and drops the map entry. If the path was never kept it does nothing, and if the open failed it skips CloseHandle on INVALID_HANDLE_VALUE. Calling keep_from_removal twice on one path would leak the first handle, which is fine for test use. The header comment needs to describe the new behaviour.

The POSIX side gains give_folder_away and take_back_folder, which chown a folder to another uid. A test can't do that on Windows, so the Windows version returns false and the take-back is a no-op. Callers probably use that false return to skip. Tests should check that removing a kept file fails and leaves it in place, and that it can be removed again after allow_removal.